Today the page can read, write or rename any callsheet path it names, and it can write PDF bytes to any path at all. Nothing ties those file commands to what the producer actually chose. I want the file commands to work only on paths the producer picked. That means a path chosen in the open panel becomes readable, a path chosen in the save panel becomes writable as a document, and a path chosen in the PDF save panel becomes writable as a PDF. This must also hold when an end-to-end test queues the answers in place of a real panel, so tests exercise the same rules.

Today `pick` takes a function pointer, `to_reply`, which is either `panel_reply` or `pdf_panel_reply`. It uses that function to turn a `PanelChoice` into JSON, both for a queued answer taken from `PanelAnswers` and for the choice the GTK panel hands back. The reply goes to the page and nothing is recorded. Meanwhile the file commands are moving behind `host.file_access()`, which refuses paths that have not been granted. So a chosen path has to become a grant at the moment the panel answers, or every save and open after a panel would be refused.

I'll have `pick` take a `PanelKind` instead of the function pointer. Both branches will then call one shared `answer_panel(kind, choice, host.file_access().grants())`. That function picks the PDF formatting or the plain formatting from the kind and grants the resulting path for the matching use. An alternative is to grant inside each `bind` lambda, but that would duplicate the logic across three commands and two answer paths. With one function, a queued test answer and a real panel cannot drift apart. The grant has to use the path as the page receives it. For a PDF that is the path after `.pdf` is ensured, so the later `write_pdf_bytes` matches the grant.

A few edge cases matter. A cancelled panel gives `std::nullopt`, the reply is not a string, and nothing is granted. The GTK callback runs later, so it captures `host` by reference; that is fine as long as the host outlives its panels, but it is worth checking. Grants have to be per kind, so an open grant does not allow a write and a document save grant does not allow a PDF write. A test should pin down exactly that. It should also check that refusals name the path and leave the files untouched, and that a cancel returns null.